The bridge dispatch tests make scratch folders in more than one way. The fixture uses the raw-module fixture's temporary directory. The test that checks a command never runs on the main thread makes its own folder under a hard-coded /tmp and never deletes it, so each run leaves a folder behind. Other unit tests make and clean up their folders in their own ad hoc ways too. I want every unit test to get its scratch folder from one shared test helper that creates it and removes it afterwards, with nothing left over after a run.

Right now the dispatch fixture holds a `raw::testing::TempDir`, which pulls in a helper owned by the raw module's tests. `ACommandNeverRunsOnTheMainThread` inside `run_without_threads` calls `mkdtemp` on a "/tmp/mirvo-dispatch-XXXXXX" buffer. It returns "no folder" if that fails, creates IMG_1.CR3 by joining strings, and passes the char buffer as `sourceDirectory`. Nothing removes that folder, so every run leaks one under /tmp. Other tests repeat the same pattern by hand: chooser and dialog tests with `mkdtemp`, and bridge fixtures that name folders after the pid or random bytes and clean up in `TearDown`.

I'll put one RAII folder type in the shared unit test support. It takes a name prefix, exposes `path()` as a string, and supports `/` for joining a child name. It deletes the folder when it goes out of scope. Patching only the dispatch test with a `remove_all` at the end would miss the early returns in that lambda, and there are several. Keeping `raw::testing::TempDir` would leave bridge tests depending on another module's fixtures. A scoped object cleans up on every exit path. The helper probably also places the folder in the system temp location and does not hard-code /tmp, but I still need to check that.

The folder lives in the lambda, and the lambda returns whether or not `loop.run_until` has seen the reply. So the scan, which runs on a worker thread, finishes while the folder still exists only if the reply arrived in time. The expected JSON has to be built from the same joined path that the command reports. Using `folder / "IMG_1.CR3"` for both the file and the expected `rawPath` keeps the two consistent. The "no folder" result goes away. If the folder can't be created, the helper has to fail loudly on its own, and I need to confirm it does. I also need to check whether anything else still uses `raw::testing::TempDir` before deciding its fate.

The tests should still pin down that the reply arrives off the main thread, with the exact matches/missing/ambiguous JSON for the folder's path. A small test of the helper itself should check that the folder exists while the object is alive and is gone after it is destroyed.